The override-stone value in the evaluator is confusing. The helper that computes it is named as if it only covers games with many players, yet it also answers the two-player case. The public accessor's comment points readers to SearchParams::overrideShareSquares instead of overrideManyPercent. The member is also set late in the constructor body rather than with the other members. Please make the naming, documentation and initialization consistent, with no change in behaviour.

Right now the constructor fills every per-board member in its initializer list except m_overrideValue and m_bombValue. That one is assigned in the body from manyPlayersOverrideValue(board), after the bomb value is computed. The helper returns m_params.overrideValue unchanged when board.players() is below 3 and otherwise applies the many-player adjustment. So "manyPlayers" describes only one branch. The accessor comment in the header cites overrideShareSquares, which is the wrong parameter. I'll rename the helper to overrideValueOn, since it gives the value of a stocked override stone on this board's map. I'll reword its comment to say that, keep the reference to overrideManyPercent and the two-player rationale, and fix the header comment to match. I'm not merging the logic into the constructor or the accessor, because the helper keeps the player-count branch readable on its own.

Moving the initialization into the list, between m_cornerPenalty and m_stable, is only correct under two conditions. First, m_overrideValue must be declared in that position, or the compiler warns about reordering. Second, m_params must be declared earlier, because the helper reads it. I still need to check both in the class declaration. The helper uses only m_params and the board, so nothing else needs to be ready first. The private declaration also has to be renamed. Since behaviour must stay identical, a test should pin overrideValue() for a two-player map to params.overrideValue and check that a three-or-more-player map still gets the adjusted value.